Building a package is slower than it needs to be, and it is fragile at the very end. Every declaration's XML is written out as a loose file and then read back again to be zipped. For large batches, that round trip through the disk is wasted work. Separately, the finished archive can be renamed to the package's name while its bytes are still only in the system's cache, so a crash or power loss at that moment can leave an incomplete package under the real name. Packages should build faster. The manifest order, the declaration order and the rule that a later same-named file wins must stay exactly as they are. On Unix, a file under the package name should already be on disk.

Today `PaketOlusturucu::olustur` makes a temporary folder inside the package folder with a `paket/beyanname-inf` tree inside it. It writes the manifest there with `XmlYazici::dosyaYaz`, and then writes each `XmlDosyasi` the generator hands back to `calisma.filePath(d.dosyaAdi)`. A `QSet` of names makes sure each name enters the archive list only once, at its first position. Because the files on disk are overwritten, a later declaration with the same name silently supplies the content. `arsivle` then opens every one of those paths again through `zip_source_file`. Each declaration therefore costs a file write, a read back, and extra directories, although the content was already in memory as `d.icerik`.

I want the archive to be fed straight from memory. The list becomes pairs of name and `QByteArray`, with the manifest first. The same-name rule has to survive without the disk doing it for me, so I replace the `QSet` with a `QHash` from name to index in the list. When a name repeats, I overwrite the content at its original index. The first-seen position and the last-seen content both stay as they are now. In `arsivle`, `zip_source_buffer` with freep set to 0 takes the pointer without copying or owning it. That is fine because the vector outlives `zip_close`, is passed by const reference, and is not touched while libzip holds the pointers. Implicit sharing does not move `constData()` for an array that nobody modifies. An empty content still gives a valid pointer with size 0. The error path now names the entry instead of a disk path, because there is no disk path any more.

I could keep the loose files and only speed up the writing, but that keeps both the I/O and the directory setup for nothing. Keeping the contents in memory does raise peak memory to every file at once. The generator already produced each one in memory, and libzip compresses at close anyway, so I accept that. The work folder stays, because the archive itself is still built there and then only renamed into place.

For durability, I add a small step after `arsivle`. On Unix it opens the archive and calls `fsync` on its handle before the rename. On other systems it does nothing. If the open fails, it quietly skips the sync instead of failing the build. A missing sync should not throw away a good archive. The header for `fsync` is included only under `Q_OS_UNIX`. The rename and the handling of an existing folder under the package name stay as they are.

Elsewhere, the file that now needs `QSet` includes it directly, since this file stops including it. The ISO-8859-9 encoding and the tax office code lookup are also being made cheaper. That belongs to the same push to make building fast, but it is separate from this file.

A test should check that the archive's entries and their bytes match what the old path produced: the manifest first, then declarations in first-seen order. A repeated file name should appear once, at its first position, carrying the last content. The work folder should leave no `beyanname-inf` files behind. The progress callback should still report 0 to 2n across generation and zipping. A build with an empty content, and one where the generator throws midway, should also be covered, so that the temporary folder is still cleaned up.